The weighing list's column table no longer matches the output of the project's formatter under its current, wider line settings. A formatting check or re-run of the formatter would rewrite it. Bring this code into line so formatting stays consistent across the codebase and later edits show only real changes.

Right now weighingColumns returns its five ui::ListColumn entries one per line: NUMBER over TICKET1, TRUCK No. over TRUCK with the caller's truckWidth, DATE over DAYIN, TIME over TMIN, and a right-aligned WEIGHT over W1. Other sources being reflowed alongside this one, such as the record layout table and the bench's fillHost initializer, suggest the formatter's line limit has grown. With braced lists like this, the formatter then packs short entries side by side and aligns them. The fix is to let the formatter produce its own layout, not to hand-tune it. Hand edits would just be undone by the next formatting run.

Nothing about meaning changes. The order of the columns stays the same, and so do their headings, including the leading and trailing spaces, their field names, the fixed widths of 100, 80 and 60, truckWidth, and their alignment. The W1 comment stays as well. The thing to confirm is that the formatter's check comes back clean for this file, and that existing tests of the weighing list columns still pass unchanged.